When a stored record points to a person who has a namesake in the list, or to a batch whose series another batch shares, confirming the form can quietly swap in the first entry with that text. The entry the record holds should stay chosen, so saving leaves the record unchanged.

When OK is pressed, bPrint_Click checks each list field against the text in it. Today it looks that text up with findText and Qt::MatchFixedString, which returns the first entry whose text matches, ignoring case. If two entries show the same text, for example two children named Иванов Петя, or two staff members with the same surname, the lookup lands on whichever comes first. The field's current entry is probably then replaced by that one. So a record that points to the second namesake gets saved pointing to the first, even though the user changed nothing.

My fix is to check the list's current index first. If it is valid and its item text, trimmed and compared without regard to case, equals the typed text, I keep that index. Only otherwise do I fall back to findText, and an index below zero still brings up the existing "нет значения" message. I prefer this to making entry texts unique, because the lookup should respect the user's actual choice, and the display text is a separate matter. A test fixture should add a second namesake child and staff member, point the stored rows at those second entries, pass through every field, press OK, and check that the stored row is unchanged.